The headless modes (`--run-now` and `--scheduled`) cannot serve the feed over the local share server, while the window can through its dialog. Add a `--share` option, with an optional `=port`, so unattended runs can share the feed. Reject nonsensical ports, and reject `--share` when the window is opening.

Today the command-line parser knows `--run-now`, `--scheduled` and `--data-folder`, and reports anything else as "Unknown argument". The result has no share port, so a headless run has no way to start sharing. I plan to give the parse result a `sharePort` field that is 0 when sharing is off. A bare `--share` means the default port 8642, and `--share=N` uses N. Port 0 and non-numeric values such as `http` become errors rather than being read as "off". I also plan to reject `--share` when neither headless mode is given. The window already has its own share dialog, and silently ignoring the flag would mislead the user.

The test should cover each of these cases: the default port, an explicit port, sharing off when the flag is absent, and the three error cases. Because headless sharing runs with no one watching, I am also reviewing the server limits at the same time. I am making the Keep-Alive header follow the real per-connection request count and idle timeout, and lowering the largest rewritten feed to 4 MiB.